Holding an arrow key in the site tree misbehaves. When the key is held down to move through the sites, the main window sometimes reacts as if the key had been let go partway through. It then opens or marks nodes the selection only passed over, when only the node it stops on should open. Stray releases also get reported: the Esc that closes a menu, or a key whose release happens after focus has moved elsewhere. Separately, tree captions show their stored, undecoded text, and long captions are cut short. They should read properly and scroll sideways instead.

Today keyPressEvent emits keyDown for every key that reaches the tree, and keyReleaseEvent emits keyUp whenever the release is not flagged as an auto-repeat. The main window builds its click rules on those two signals, so a keyUp in the middle of a hold looks like the user settling on a node. Under X an auto-repeat arrives as a release followed by a press with the same timestamp. The toolkit only recognises some of those pairs as repeats, so isAutoRepeat() cannot be trusted alone. When it misses one, keyUp fires partway through the hold and the window acts on an intermediate node.

Filtering harder on the event's own flags won't fix that. I have to wait briefly after a release to see whether a matching press follows. When the release comes in I record its modifiers and start a single-shot timer with a short settle interval, kReleaseSettleMs at 100 ms. The real repeat press follows within milliseconds. If a press of the same key arrives while the timer is running, I stop the timer and the hold continues. If the timer expires, I emit keyUp once, with the saved modifiers, and clear the held key. I still ignore releases that do report themselves as repeats, because they cost nothing to drop.

To avoid reporting releases the tree never started, I track heldKey_, meaning the navigation key pressed here and not yet released. A release of any other key is dropped, which covers the Esc that closes a popup menu. I also limit keyDown and keyUp to keys that move the selection: the arrows, Home, End, PageUp, PageDown, and printable text without Ctrl, Alt or Meta, since typing a caption's first letters jumps to it. Every other key still goes to QTreeWidget for its normal handling but sends no signal. Losing focus is its own case. If a key is held and no release is pending when focus leaves, the release will be delivered to some other widget, so I clear heldKey_ and emit a new keyAbandoned signal. The main window can then drop whatever it was waiting for. If the settle timer is already running, I let it fire keyUp as usual. The header comment describing these signals needs updating to match.

Captions are a separate fix in the same place. apply() writes node->text into the item as stored. It should pass the text through DisplayText so readers see it decoded, while the node keeps its stored form. To stop captions being cut short I set the elide mode to none, turn off stretching of the last header section, and allow a horizontal scroll bar as needed. The column then needs an explicit width: the larger of sizeHintForColumn(0) and the viewport width, so the site background colours still span the whole pane. Captions change, fonts turn bold, nodes are removed or cleared, and branches expand or collapse, often several at a time. I coalesce all of those into a zero-delay single-shot timer instead of measuring after each one. A resize refits at once. apply() should only reschedule when the shown text or the font actually changes.

Elsewhere, the alert and tray tip paths should decode their text the same way. That is handled in those files.

Tests should hold a down arrow through several sites, sending repeat presses and releases without the repeat flag. They should check that only the final node opens, that the items passed over stay unread, and that a release of an unpressed key produces nothing. The window-geometry test probably needs smaller dimensions if the wider tree column affects the layout.